A currency offset between a receivable and a payable posts each side at the offset day's rate, but unlike a payment it never settles the exchange difference against the rate the document was booked at. The journal is left with a stray remainder per document even when the offset settles it in full. The offset posting should settle each document's difference the same way a payment's does, using the same rule for the booked rate. Deleting the offset in the register should take all of it back out. The payment difference flow must keep working exactly as today.

Today this file holds two private helpers in anonymous namespaces. `kurs_przed_dniem` seeks WALUTY on the kind-and-date order for "T" plus the day, then steps back to the last "T" row of the currency dated before that day, returning its `id_kurs` or an empty value. `kurs_ksiegowania_dokumentu` reads the journal's currency and PLN for a DELMOTA entry through `ZAKSIEGOWANE_FK`. It then takes the rate from the last day before `data_dok` that has one and returns that row's id only if the currency value times `kurs_sred`, rounded to 2, equals the journal's PLN. `Roznice` uses both to propose rates in `wyb_kurs`. When the FK conditions hold, it builds a `PrivateFrame` with `_wartosc` set to the difference and the other value and VAT variables at zero, then calls `DO_EFKI` with kind "r", the entry's counterparty, document, number, date, currency, the payment day and amount, plus `dm_na_delm`, `dm_fk` and `dm_dodfk`.

The offset code needs exactly this knowledge. It has to know which rate row a document sits in the ledger at, so it can compute the difference its share of the offset realises. Then it has to post that difference under the document. If I copy the helpers into the offsets code, payments and offsets could drift apart on what "the rate a document was posted at" means. That would make the journal net differently depending on how a document was settled. So I am moving both helpers into the shared postings area next to the existing difference withdrawal, and calling them from here by their suite names. The offset side can then call the same functions. It will fall back to the entry's stored `id_kurs`, and after that to the rate before the sale day.

For the same reason, the frame-and-`DO_EFKI` block becomes a single shared call that takes the document's identity (counterparty, symbol, number, date, currency), the payment day, the amount and the difference. The offset posting needs the same exchange-difference record. Withdrawing an offset needs to find what was posted, and that is easier if one routine writes it. I have to check that the shared routine still hands `DO_EFKI` everything the inline code did. That includes the "r" kind, the zeroed VAT variables, `dm_na_delm` when it exists, and the current `dm_fk` and `dm_dodfk`. Otherwise a payment difference would land differently from before. The guard around the call stays in this file unchanged: `p_fk`, `dm_fk < 3` or `dm_dodfk`, `DO_EFKI` bound, and the `DECYZJA` prompt when `dm_fk` is 2.

There are edge cases in the helpers I am keeping as they are. When no "T" row precedes the day, `kurs_przed_dniem` returns an empty string, and callers must treat that as "no rate" rather than seek it. When the seek lands at end of file, it goes to the bottom before scanning back. `kurs_ksiegowania_dokumentu` returns empty for PLN values typed by hand, for documents that are not posted, or when the rounded product does not match. In those cases the offset side has to fall through to its fallbacks and not invent a rate.

The new header has to be included here and in the offsets file. The removed anonymous-namespace block around `kurs_ksiegowania_dokumentu` must not leave `Roznice` referring to anything local.

A test should write offsets through the real carry-out and remove them through the register's deletion. In złoty, for the same firm and for two firms, there should be no difference rows. In euro, a document posted at 4.2621 and offset at 4.2805 should carry +44.29 on the receivable and −44.29 on the payable, so each document nets to 0.00 and each counterparty's side matches the register. After deletion, everything should be gone. A payment's difference posting should still produce the same journal entry as before.